The ion-following loop tests, at every step, whether to turn the crystal orientation. That test is in the hot path and runs slower than it needs to because its branch order mispredicts often. Reorder it so it costs less per step, without changing which steps rotate.

In IonState::Follow, each step draws r from Generator.Uniform() and computes the depth bin M. It then checks LastB2 < CurrentCrystal.MeanRadius2 first, on the idea that this test is cheap. But whether the last partner is close enough looks close to random from step to step, so the processor mispredicts that branch often. The check that the depth bin is valid and that AmorphizedFraction(M) is greater than r is almost always false, so that branch predicts well. I want the predictable test first, so the usual path exits early on a well-predicted branch.

The result stays the same. All three parts of the condition are pure comparisons, and r is drawn before the test either way, so the random sequence does not change. M >= 0 still comes before AmorphizedFraction(M), so the guard against an invalid bin stays in place. I should probably check that AmorphizedFraction has no side effects, because it now runs on steps where it used to be skipped. A test should show that Rotations and the final trajectories are identical to before for a fixed seed.